With the 10-minute span filled by 1 ms polling at 57600 baud, the chart window's redraw seems to hold the window's thread for a long time, and the repaint after it adds more. The benchmark cannot show this: it reports only the CPU share of a core over each run. It should also report how long a single redraw and the following repaint take with the span full, and separately how much of a redraw is spent picking points from the history. Passing `redraw` as the second argument should skip the slow CPU-share runs, so that only this measurement runs.

Today the benchmark works through a fixed list of runs at various rates, spans and visibilities. For each run it prints the user plus system CPU share from getrusage. That is an average over the whole window. A redraw that blocks the thread for a noticeable moment every tick gets spread across seconds and disappears. I need a direct timing of `redrawNow()` on a full span, and of the `processEvents()` repaint that comes after it.

I think the cause is in `redrawNow()`. Right now, for each visible channel, it calls `replace` on each piece series while it walks the points. Only afterwards does it set the time axis range and, when `m_zoomValue` is on, the value axis range. Qt Charts lays a curve out again and strokes its outline whenever its points or an axis change. So every new curve is probably laid out once on `replace` and again for each axis change, up to three times. The fix reorders the work:
- build each visible channel's pieces into plain lists first, splitting at the gap starts and tracking low and high;
- clear every series that has points;
- set both ranges while the series are empty;
- call `replace` with the prepared pieces.

This also covers the clearing of leftover pieces that the old loop did separately. Reusing the series this way is simpler than creating new series or blocking signals around the axis changes.

In the benchmark I give the window a fake steady clock. I feed it 600,000 ms of samples, cycling through the recorded texts, and show it. Then I alternate a batch of new samples with a timed redraw and a timed repaint. The step is `1000 / 117` in integer milliseconds, so it rounds down to 8 ms. The real count is therefore somewhat above the 70,200 the comment names, and the 88 samples between redraws cover a little less than 750 ms. I print `fed` so the actual number is visible. Twenty rounds give a median and a longest time. The sort works on a copy, and `v.size() / 2` picks the upper middle, which is fine for a benchmark.

To separate the work in Qt Charts from our own work, I also time `history().visiblePoints()` alone over `shownTimeRange()`, widened by an hour on each side, with 1100 points. This probably mirrors what the redraw asks for, but I should check that the bounds and point count match what `redrawNow()` actually uses. Otherwise the "of it" share is misleading.

On arguments: `redraw` is accepted only as `argv[2]`, after the seconds. The full redraw timing runs in both modes, and the peak memory line still prints at the end. The feed uses the texts modulo their size, so it assumes they are not empty, which the existing runs already assume. The window must actually be shown, or the repaint timing measures nothing.

This is not a test. A real test of the reorder should check that the output is unchanged:
- pieces split where a point's x is at or after a gap start;
- no empty piece appears in the middle;
- hidden channels produce no points;
- series beyond the used pieces end up empty;
- the value axis margin still follows the visible curves' low and high.